The constructor comment for HistogramMedian is hard to read about the pixel buffer. Its phrase "apart from the rows written" could be taken to mean output may go back into the input. Callers need to know plainly that the input must not change, and why.

The constructor takes a const pointer to width x height pixels and numbers their colors in packed R * 65536 + G * 256 + B order, splitting the work over threads. Its comment then says the pixels must stay as they are while the object is used, "and apart from the rows written". That tail is ambiguous. A caller could read it as permission to write filtered rows back into the same buffer, which the const input and the immutability rule argue against.

I am rewriting only the comment, not the code. It should give the reason: the tiles take their colors from the pixels for the object's whole life, so the pixels must stay unchanged. It should also say that Rows writes to a different buffer. I still need to check that Rows really takes a separate output buffer, so the wording matches the code. The radius range, 1 <= radius <= kLargestRadius, and the mention of threading stay as they are. Since behavior does not change, no test is needed for this.